The help footer for a command lists the program's global options, but only when the command sits directly under the program. For a nested subcommand it shows the parent command's options instead, or none at all. Every command's help, however deep, should list the program's real global options.

In HelpFormatter::make_footer, a command with no parent falls back to the default CLI::Formatter footer. Any other command takes its immediate parent's options as the globals, keeping those that have a non-empty group and are not --help or --version. That is right only one level down. For a sub-subcommand the immediate parent is another command, so the "Global options" group shows that command's options, or nothing if it has none in a group. The program-level options are only defined on the root app.

The fix is to keep the early return for the root itself, then walk get_parent() upward until reaching the app that has no parent, and take the option list from that one. Walking up matches how CLI::App already links commands and needs no extra state. A test should render help for a two-level subcommand and check that the root's grouped options appear under "Global options". It should also check that --help and --version stay out.